Rebuilding the drive tree, whether through Update Drives or a language switch, has to keep the image sources whose scans already ran. Each image the user opened should come back under the images group with its stored scan results, and images that were listed but never opened should be dropped. The image count has to match the nodes so that the limit of nine still holds. The Advanced FAT Scan window also needs to grow to fit a longer, translated caption, with its controls still centred. The "cannot close while a job runs" box should belong to the scan window, which stays on top, so it is not hidden behind it.

Today a stored scan comes back under its command node through the `AddSource` callback. That callback builds the tree node itself and branches on `SCAN_NTFS_RECORDS`/`SCAN_FORMATS`, `SCAN_FAT_FOLDERS` and `SCAN_PARTITIONS`, adding a file-list row as it goes. The only way to bring results back is to click the scan command again. When the tree is rebuilt, for Update Drives or after `UpdateLanguageFiles`, the images group is probably repopulated from scratch. Nothing puts the stored finds back under a restored image, so the user loses the node and what the scan found, and `ImageSourceCount` can drift away from the nodes.

I am splitting the node building out of `AddSource` into a form method, `AddStoredResult`. The rebuild path and the callback then use the same code for each scan type, and the callback only adds the row and counts. The other route would be to copy the branch into the rebuild code. That invites the two copies drifting apart, for example in the partition record fields or the icon lookup for result folders. The rebuild code itself still needs a careful look.

The edge cases set the assertions. An image added but never opened (fat12.img) has no results worth keeping, so it should go, and the count should drop from 2 to 1. Both rebuild triggers have to behave the same, so the test loops over them with a `SCOPED_TRACE`. The restored image node should carry an `ITEM_TYPE_SOURCE` record with the original `ImageFileName`. It should have exactly one child, the scan command, whose children match the set from the original scan: two folders plus "< Rescan >". A restored folder must still list files when clicked, which proves its record points at real data and not just text. Clicking the command afterwards should show three children again, not duplicates. Finally, eight more images added through the command should bring the count to 9, the `kMaxImageSources` limit, showing the freed slot is really free. `ExpectFree` at the end checks that the rebuild leaks nothing.

The scan window is currently laid out for a fixed caption. A translated caption can be longer and get clipped. The test checks the width is over 272 and that `sButton1` stays centred within two pixels. It then lengthens the caption, clicks the command again, and calls `FitTitle`. The window should widen and the button should stay centred. The click should serve the stored results and must not open a new scan window, so `Form10` stays the same instance.

The refusal to close while a scan runs currently shows its box owned by the main window. The scan window stays on top of the main window, so the box can end up hidden behind it and the user sees nothing. In the existing stop test I am asserting that the last box's owner is `Form10->GetHandle()` and that its text contains "cannot close while a job runs". The close-refusal code has to pass that owner.

The language switch needs `app/language_menu.h` in the test. Related changes elsewhere, such as partition order and the collapse selection, have their own tests, so this file sticks to the scan window and the restored images.